When a snapshot saver finishes and posts WM_SNAPSHOT_DONE to its owner, the owner cannot trust what it sees if it checks the saver right away. At that moment the saver's IsDone can still report false, because the notice goes out before the saver marks itself finished. An owner that reacts to the notice by asking whether the saver is done, or by fetching its path, can misjudge a completed save as still running. The saver should already count as finished, with its final path available, by the time its done notice reaches the owner.

Right now ThreadProc writes the image, stores m_bSucceeded, and then posts WM_SNAPSHOT_DONE to m_pOwner. Only after that post does it set m_bRunning to false and m_bDone to true. So there is a window in which the owner already has the notice while IsDone still returns false. With a PostMessage that handles the message at once on the saver thread, the owner hits that window every time. The cause is simply the ordering. The fix is to store m_bRunning false and m_bDone true before the post, right after m_bSucceeded. I'd rather do this than have the owner poll or wait for the saver after the notice, because the notice is meant to be the signal and should not need a second check.

There is one edge case. Once m_bDone is set, something might assume the thread is completely finished and tear the saver down while the post is still under way. As I understand it, DestroyWindow still waits for the thread, so the post completes before the object goes away. I'll note that in a comment, but it deserves one more look to confirm it joins the thread and does not just check m_bDone. The path should already be final before the notice, because the file is written before either flag changes.

For the test, I want an owner whose PostMessage, on WM_SNAPSHOT_DONE, loads the saver pointer and records IsDone and GetPath. Since the pointer is only known after the constructor returns, I'll make the source's localTime clock wait on a shared future that is set once the owner has stored the pointer, so the notice always finds it. Then the test waits up to a bounded time for the notice and calls DestroyWindow. It checks that there was exactly one notice, that doneAtNotice is true, and that the path ends in Saved/gate_01.bmp under the location folder.